The probe tool and the library behind it only handle folder and plug-in file names that the Windows ANSI code page can hold. A folder with Korean letters on a Western or Chinese system, or a plug-in file named that way, cannot be scanned or is reported wrongly. The current test hides this because it picks a name the code page can hold. Any Unicode name should work on Windows. The probe should print folder names, file names and display names in UTF-8, in both its text and its JSON output. A Linux file name that is not valid UTF-8 should be printed escaped, with nothing dropped.

Today the probe test looks for a name the ANSI code page can encode, trying a Chinese name and then a French one. It makes that folder with CreateDirectoryA and checks that the console output has the UTF-8 form and not the raw code-page bytes. That proves the code-page-to-UTF-8 step works. It says nothing about names the code page cannot hold, and those are the ones that break. The test also leaves the folder empty, so file names and display names are never checked.

The cause is the byte-oriented Windows calls. A name the code page lacks cannot get through an A function at all. The fix I'm going with is to keep every path as UTF-8 inside the library and widen it only where the system is called. The Widen and SystemPath helpers in the wide-text code do this, and SystemPath also switches long paths to the \\?\ form. One option is to keep converting to and from the ANSI code page and do it better, but that is lossy by design. The terminal-text code no longer carries its own CP936 conversion through iconv or MultiByteToWideChar. It now has a strict IsUtf8 check and probably draws on the shared readable-text code for display names. So the text that reaches the console is either real UTF-8 or escaped bytes.

For the test I want a name no ANSI code page can hold alone. I use a Korean name joined to \xC4\x9F, a Latin letter with a breve, and place it under a "names" subfolder of the executable directory. The folder is created with std::filesystem through test::FsPath, so the test itself never goes through an A call. I call remove_all first so a rerun starts clean. Into the folder I copy the QXDVRType0 test plug-in under a file name that also carries the Korean letters. That way the file-name path through the scanner is covered, not just the folder.

On Linux I add a second copy whose name contains the byte \xFF, which is not UTF-8. It must show as the literal text \xFF with a backslash, in place. This is the "nothing lost" case. Windows cannot have such a name, so it is built only off Windows.

The checks are as follows. The text run must contain the folder followed by " (candidates:". For each file, the line that starts with two spaces and the shown name must, up to its newline, contain "accepted: type ID 0, " followed by kName0. That ties the verdict to the right file and not to some other line. A second run with --json must report "directory" equal to the folder. I collect the accepted candidates' "name" to "displayName" pairs, and each file's shown name must map to kName0. This pins JSON names to the same escaped form as the text output. It also pins display names to the converted UTF-8 and not the raw code-page-936 bytes.

Other code has to follow. The run-log tests need wide environment calls and FsPath for file access. They should describe candidates with ReadableDisplayName instead of the old escaped form, and they get a matching test for names beyond ASCII in the log. The wide-text tests should cover the long-path forms. The include of <filesystem> is needed here for the new set-up.